Building or refreshing the search index is slower than it needs to be. Every commit waits for the disk to flush, and the cache is small. The index can always be rebuilt from the source files and is checked at each start, so full durability buys little. Index writes should be faster without ever risking a corrupt index.

Today SearchStore sets only journal_mode=WAL. It does that in two places: in open(), when an existing file passes problem(), and in create() before the schema transaction. Everything else stays at SQLite's defaults. So each commit pays for a full sync, and the page cache stays at its default size. The data here is derived. The stamps in sources let a start-up check find files whose entries were lost and index them again. So losing the last few commits in a power cut is acceptable. Losing consistency is not, and WAL with synchronous=NORMAL gives exactly that trade.

I'll put the pragmas into one private tune() helper, declared in the header, and call it from both paths, so the existing-file and fresh-file cases can't drift apart. The cache goes to cache_size=-32768, which is a size in KiB rather than a page count. I'll write a comment that explains why NORMAL is enough. A test should open both a new and an existing store and check that the journal mode, synchronous setting and cache size are what tune() sets.